Opening a damaged index file whose slot table has a record reaching past the end of the file currently succeeds. Appending a slot afterwards then grows the file, and the objects read back from it, towards 2 GiB. Such a file should be refused at open time with the existing invalid-slot-size error.

When `_CTokenIndexes::_load` runs today, it seeks to the word slot table and lets `_load_stg_slots` read the records. It then moves on to the token and path tables, and nothing compares each slot's offset plus size against the stream's length. A saved index keeps its sections behind the slot region, so a slot reaching past the end only appears in a damaged file. Left unchecked, it makes the next appended slot extend the file enormously. I add a const method on `_CObjectStorage` that walks `slots` and throws `storage_errors::invalid_slot_size()` when offset + size exceeds a given size. I compute that sum in `int64_t` so a large size cannot wrap. I call it from `_load` right after the slots load, passing `stream->_size()`. I keep it separate from `_load_stg_slots` because that method only sees a stream and probably has other callers.

In the test I patch the size field of the last slot record to 0x10000000 and expect `idx_open` to return null. I also expect the error texts to match the existing InvalidSlotSize entry attributed to `_load_stg_slots`, which is exactly the text set the test asserts.